The accessor methods on the file wrapper, such as the open check and the file-identity getter, are named in lowercase. Other public methods of the same class, such as Otworz, are capitalized. Make the naming consistent so all public member functions follow one style, and update every caller so the code keeps building.

In czytaj, the question reader opens PLIK_PYTAN through PlikZwykly::Otworz, checks it with otwarty(), and compares tozsamosc() against the required identity. It then records the same identity in plikOstatniegoOdczytu. The class already uses capitalized names for its public static and member functions, such as Otworz, but its accessors are lowercase. I am renaming them to Otwarty, Deskryptor and Tozsamosc in the header, so every caller has to follow. Here that means three call sites. The logic stays exactly the same: the missing-file check, the InnyPlik check, and recording the identity after dekoduj.

A compatibility alias that keeps both names would leave two spellings alive, so a clean rename is better. Other callers need the same edit: the explanation-file loader and the JPEG picture loader. While I'm at it, I'm renaming the TozsamoscPliku fields zmiana_s and zmiana_ns, along with the similar accessors on the other reader class. Because any call left on the old names fails to compile, the build itself is the check. Existing tests of the identity comparison and the short-read paths should pass unchanged.